The program's language can only be chosen by a fixed index: Russian and English are hard-wired enumerators, and the main window takes an integer (the tests use `1` for English). This makes adding a third language awkward. It also means nothing can refer to a language by a stable, readable name that could sit in settings or be read from a translation set.

Languages should be picked by their short code, "ru" and "en". The current language should be readable back the same way. Every test that switches language, and resets to Russian afterwards, should go on working with codes instead of the old index.

Today the tests switch language with `setLanguageIndex(English)` and `setLanguageIndex(Russian)`, and the window with `window.setLanguage(English)` or even `page.window.setLanguage(1)`. The screenshot helper compares `languageIndex() == English` to pick the "-en" or "-ru" suffix. All of this ties the language to an ordinal. A bare `1` in a test says nothing about which language it means, and a new language would need a new enumerator and a new slot everywhere.

I want to move to ISO-style codes, so `setLanguage("en")` and `setLanguage("ru")`, and `languageCode()` for reading back. Keeping the enum and only adding a name table beside it would leave two ways to say the same thing. Strings are what a settings file or a list of languages would naturally hold anyway.

In this transfer test file the change is mechanical. The fixture destructor restores Russian with `setLanguage("ru")`. Each test that wants English messages, such as the broken-off read, the retried failed run, guarded calls and snapshots, calls `setLanguage("en")` before acting. The guarded-calls test flips back to "ru" midway and still expects the earlier English box texts. That only holds if box text is fixed when the box is shown, and it already is, so the expectations stay as they are. The other suites change the same way: the hidapi, Wine, button-learning, ini, file-writer, exclusions, touch-calibration, result-text and page tests. The shared UI helper header now pulls in `test_languages.h` and uses `languageCode()` for the screenshot suffix. `RussianAfterwards` calls `setLanguage("ru")`. The main window's `setLanguage` should take the code string too.

The edge case to decide is what an unknown code does. It should probably leave the language unchanged rather than fall to an arbitrary index, and the new language header still needs a look for that. The existing tests already pin the important part: both codes produce the exact English and Russian texts, and resetting to "ru" restores Russian for later tests.